The SSE2 baseline path for the 16-term leaf product is slower than it should be. It is built on the same generic schoolbook routine as the wider vector units, and that shape does not suit a target with two-lane registers and sixteen of them. I want the baseline leaf product rewritten so that its working set stays in registers, with no trip through a padded copy of b in memory. The results must stay exactly as they are today, bit for bit and including the signs of zeros, because other kernels and tests compare against this baseline.

Today leafBaseline just calls leafProduct<Lanes2>. That template copies b into a stack buffer of 3 * kLeaf doubles, zero-padded on both sides. Then, for each row i, it broadcasts a[i] by computing a[i] - zero and accumulates products into acc[sums]. Each product is the broadcast times a window loaded from the padded buffer at offset kLeaf - 1 - i + s * width. With width 2, sums is 2 * kLeaf / 2, so sixteen accumulators.

On SSE2 this is a poor fit. Sixteen live accumulators plus the broadcast and the loaded window are more than the sixteen xmm registers, so the compiler probably spills. Every window is also an unaligned load from memory that was just written by the memcpy and the zero stores, and half the offsets are odd. That probably defeats store forwarding and keeps the loads on the critical path. The generic template was written for wider registers, where the count of sums shrinks and these costs don't show.

My plan is to keep b in registers: eight __m128d pairs, loaded once. A window starting at an even index t is simply one pair. A window starting at an odd index is cut from two neighbouring pairs with _mm_shuffle_pd and immediate 0x1. Pairs outside 0..7 are replaced at compile time by _mm_setzero_pd, which takes the place of the old zero padding. With b taking eight registers, all 32 outputs cannot be summed at once, so I split them into four quarters of eight outputs (four sums each), and each quarter runs over all 16 rows. That uses eight b registers, four sums and the broadcast, which fits. Re-reading a[i] four times costs far less than spilling. The rows are unrolled with an integer_sequence and fold expression, and a term is skipped when its window lies entirely outside b, that is unless t + 1 >= 0 and t < kLeaf. I considered reusing the padded-buffer approach with fewer accumulators per pass, but that still pays for the memory windows. The shuffle approach mirrors how the AVX-512 path already cuts windows from b held in registers.

To keep the compiler from interleaving rows or hoisting all sixteen broadcasts ahead of time, which would rebuild the register pressure I am avoiding, I put an empty asm after each row. It ties the four sums and the pointer a, so the next row's load of a comes after this row's sums, as the wider units already arrange it. The broadcast becomes a plain _mm_set1_pd, since the old subtraction trick is not needed once I write the intrinsic directly.

Exactness is the edge case to watch. Each output still accumulates rows in order i = 0 to 15, each step being a separate multiply and add starting from +0, so the rounding sequence should match the old loop. Out-of-range lanes multiply by +0, just as the old padded zeros did, so any signed-zero or NaN behaviour from those lanes should be unchanged. A -0 product added to a +0 start still gives +0. The quarters store through _mm_storeu_pd at out + 2 * (first + s), covering outputs 0 through 31, including the top output, which only collects terms against the zero beyond b[15]. After this, leafBaseline no longer uses leafProduct. I still need to check whether anything else instantiates it. If nothing does, it can go. leafSplitBaseline and the composed split path call leafBaseline unchanged.

A test should compare leafBaseline against a scalar schoolbook that sums each output in row order, bit for bit, over all 32 outputs. It should use inputs with mixed signs, negative zeros and values chosen so that summation order shows. It should also check that the split baseline still agrees with it.